The app root state currently only gates on the first settings load and exposes the raw settings value and the title. Everything the root passes down has to be dug out of that value somewhere else: the language, the display mode, whether the home tabs show counts, and which page and properties a named route opens. Those views should come from the root state itself. They should refresh whenever a new settings map actually arrives, so the pages agree on one reading of the settings. Bodies that load data should re-query on each new build of the root.

Right now CorvellaAppState holds two AsyncValues, firstLoad and settings, plus a constant title, and offers reload(), which tracks a fresh getAllSettings() into m_settings and keeps the previous map until the new one arrives. Nothing on it says when the app has been built from a map, and nothing reads individual keys. So QML has to parse the map itself, and it cannot tell a reload that merely started or failed apart from one that delivered a map. I want a single notify signal, built, that fires only when m_settings changes to Ready and is no longer loading. A counter, m_build, increments on each build, so data-loading bodies can bind to build and re-query.

The derived properties all read from settingsMap(), which is m_settings.value().toMap() and so empty before the first build. langCode reads "language", displayMode reads "displaymode", and tabCounts is true exactly when "tabbar_count" is the string "true". Any other value, or a missing key, gives false. I tie them all to built rather than to the AsyncValue's own change signal. The map stays the same across a reload that is still loading, and I don't want bindings churning on every loading or error transition. routeNames is constant and comes from the route table. route(name, arguments) is invokable and delegates to resolveRoute with this build's language and map, returning a map with "page" and "properties". Unknown names are a programming error and throw there rather than falling back to some default page.

The constructor has to connect to m_settings' changed signal, and the implementation needs the route_table header. Tests should pin down several things. build is 0 and settingsMap is empty before any load. build increments once per successful load and not for a failed or in-flight reload. tabCounts is false for anything other than "true". route returns the page and properties the route table resolves.